When a menu is opened and an item is reached with the arrow keys, pressing Return does nothing. Only Space picks the item. Return should pick the highlighted menu item, as it does on any desktop menu, so that menus can be driven fully from the keyboard.

In HandleModalEvent, a key press while a menu is up is handled in a few places. Escape sets menuCloseRequest_ and contextMenu_.closeRequest, and every other event, Return included, is passed unchanged to ToInterface. ImGui's menu items answer only Space for activation, so Return reaches ImGui and nothing is picked. I'd rather not change how ImGui handles navigation or rewrite menu item handling. The simplest fix is another branch next to the Escape one. When the key is Return, it copies the event, sets the keysym's sym to SDLK_SPACE and its scancode to SDL_SCANCODE_SPACE, and feeds it to ToInterface. It then feeds the same copy again as an SDL_KEYUP with SDL_RELEASED, and returns before the original Return is forwarded. The press and the release should land in a frame each, so ImGui sees a whole Space tap.

One thing to watch is that the real Return key-up still goes through as before. That is probably harmless to the menu, but it needs a look. A test should click the toolbar button so its menu opens, press Down, then press and release Return, pump messages twice, and expect the toolbar line followed by the item's line, "toolbar N6".